While a Wine server of the prefix runs, every registry write is refused with a sharing violation, even one that would change nothing. Creating a key that already exists, setting a value to what it already holds, or deleting values that are not there all fail. Programs that routinely make sure a key or value is in place then break whenever Windows programs of that prefix are open.

Such no-op calls should succeed quietly and leave the hive file untouched. Real changes must still be refused, with the same message.

Right now the refusal comes before any look at the hive. That is why `deleteValue("missing")` and `RegistryKey::create("\\Software\\Test")` on an existing key both throw `SharingViolation` in `NothingIsWrittenWhileAWineServerOfThePrefixRuns`. The server check is the first thing every mutating call does. I want to reverse the order. Each operation first works out against the loaded hive whether anything would differ. Only when something would differ does it check for a running server, take Wine's lock and write. Refusing everything up front is simpler, but it is the behaviour that breaks callers.

"Would differ" has to match the hive's own rules, or a real change slips through as a no-op. Value names compare case-insensitively, so `setString("A", "1")` over an existing "a" = "1" is no change. Key paths compare case-insensitively too, and a leading or trailing backslash must not matter, so `create("software\\TEST\\")` is no change. A key that exists only because a sub-key exists is also no change when created; `\\Software` should count as present and not be written as its own section. Value equality means the same type and the same bytes. A string stored by `setString` probably ends with its NUL, so `setValue` with "1" and no final NUL is a different value and must still be refused. `deleteValues` with one name present among absent ones is a change. `deleteValue` still returns false and `deleteValues` still returns 0 when nothing is there.

The test splits into refused changes and accepted no-ops. The refused list gains the NUL-less string and the mixed `deleteValues`. The accepted list covers each case above with `EXPECT_NO_THROW`, and the hive text must stay byte-identical afterwards.